Summarising a Monte Carlo analysis into percentile tables runs on one thread after all the runs finish. Meanwhile the run workers write side by side into shared series, so they can contend for cache lines. At the default 1000 runs, both should get faster, with identical percentile values.

Today `MakePercentileTable` takes a whole series held period-major (`series[period x runs + run]`) and builds a table in one call from `Summarise`, so all three tables are built serially. That layout is also the cause of the write contention. Neighbouring runs write neighbouring floats, so workers share cache lines. I am switching the series to run-major so each run writes one block of its own. A period's values then become strided, so they have to be gathered. I am splitting the API into an empty table plus a per-period fill. The caller owns the gather buffer, so periods of all three tables can run as jobs on the existing workers, with one buffer per worker.

The fill should pick out the levels without a full sort, probably by selecting ranks. It still has to match `SortedPercentile` exactly, including interpolation between ranks and ties. The test should compare with exact equality on heavily tied values, for run counts from 1 up to a large odd count. `Summarise` now needs the worker count.